In Hoverfare::AddGravity, the parameter is called `spec`. That name does not say what the argument holds: raw comma-separated text that the function trims and breaks into tokens as it parses. Give it a name that says it is the input text, so the parsing is easier to read. Gravity parsing must behave exactly as before.

AddGravity takes its argument by value and consumes it as it goes. It trims the string, returns early if it is empty, and pulls the first comma-separated token with strtok. If IsConstantToken accepts that token, the rest becomes the y component of a GT_CONSTANT. If the token equals "Well" ignoring case, two more strtok calls give x and y, and the remainder is the strength of a GT_WELL. Both force values go through ScaleByLevel with field.scaling, and the well's x and y are not scaled. The name `spec` suggests a fixed, already-parsed description. In fact the string is mutable input that shrinks with every strtok, so calling it `text` is more accurate.

This is a pure rename inside one function, so I only rename, with no change to the value-versus-reference signature or the parsing order. Because the parameter is passed by value, callers are unaffected. A header declaration probably still names it `spec` and should be renamed to match, which I still need to check. Existing tests for constant and well input should keep passing unchanged.